When a command runs with --diff, the diff is written to standard output. The run's log lines and message texts, such as the closing "Arquivos processados!", go to standard output too and end up mixed into it. Someone piping the output into a patch tool or a file gets junk lines in it. With --diff, standard output should carry only the diff, and the messages should still appear on the terminal.

Right now TerminalRun writes messageBox texts and appendLog lines straight to stdout. The only exception is json mode, where it prints nothing and leaves stdout to the command. --diff has no such rule, so anything the run reports is interleaved with the diff text. Dropping the messages as json mode does would hide useful feedback, such as the done message and log lines, from a person reading the terminal. So I would send them to stderr instead, where the progress line and the "error:" boxes already go. I'll hold the target stream in a FILE* member chosen in the constructor: stderr when diff is set, stdout otherwise. messageBox and appendLog then write to that member. Json still wins, because its early returns come before any write.

The constructor gets a third parameter, diff, defaulting to false in the header, so other callers keep their current behaviour. runTool passes options.diff. The class comment should also say where the output goes under diff. A test should run a command with --diff and check that stdout holds only the diff and stderr holds the done message. It should also check that without --diff the message still reaches stdout.